When a window is restored from a saved frame, or placed and fitted to the screen when first opened, the window manager often puts it somewhere else when it first frames it. It may also use its own placement rule. On top of that, our fitting runs before the real title-bar and border sizes are known, so it can leave part of the window off screen. Restored windows should come back exactly where and how large they were saved, and newly fitted windows should end up fully on screen with their real frame. After that first settling, the user's own moves and resizes must be left alone.

Today fitToScreen works out a fitted geometry from the window's current geometry, a decoration margin and the available screen areas, and calls setGeometry only when the result differs. It runs before the window is shown. At that point the frame is not known, and the header says room is kept for an assumed title bar only. Once the window manager maps the window, it may move it by its own rule and draw a frame of a different size. Our saved position and our fit are then both lost, and nothing looks again.

I want a small watcher, parented to the window. It listens through an event filter for Move, Resize, Show and WindowActivate. On each of these it queues a check with a zero-delay timer, so the frame is read only after the event has been handled. The check skips windows that are hidden, minimized, maximized or fullscreen. When frameGeometry still equals geometry, the window is not framed yet, so I look again after kLookAgainMs. The frame's arrival may not raise an event on the window itself. Once the window is framed, I restore `wanted` if the geometry differs, fit the window if `fit` is set, and finish. A kGiveUpMs timer finishes the watch anyway, for managers that never add a frame. Finishing removes the filter and calls deleteLater, so later moves belong to the user. A second call on the same window deletes any earlier watch, so only one watch is active per window.

The callers call it before showing. showAtSavedFrame passes the current geometry after fitting. openManager passes the geometry and fits only when there was no saved frame, because a saved frame should come back as it was. A new size could otherwise be smaller than the saved one and then not be restored. So the DB window also gets a minimum size from DBWindowInfo::smallestWindow, based on the available area less kAssumedDecoration.

The watcher itself depends on a live window manager, so it is hard to unit-test. The tests should pin down smallestWindow instead: it is clamped to the room (zero for negative room), and a window of that size survives the round trip through savedFrameFromWindow and windowFrameFromSaved exactly when the room reaches 915 by 575.